The general-purpose file reader in the util library is used only by tests. Production code relies on the bounded regular-file reader, so the unbounded reader sits in shipped code with no production caller. It should live with the test support code, and the tests should keep working unchanged in behaviour.

Today util::read_file opens a path close-on-exec, fstats it, and reports a folder as EISDIR. It then reads to the end with a limit of essentially the maximum size_t. Its callers are test helpers. One is this supervision helper, which reads /proc/<pid>/stat while listing children and reads /proc/<pid>/status for a named field. Others are an updater test helper, the gtk page tests loading the generated index.html, and the supervisor tests reading pid files. Production code can use read_regular_file with a byte bound instead. I will drop read_file from the util header and source and give the tests their own reader in a test support header under test_support, so the library keeps only the bounded, hardened reader.

The callers keep the same Result-style interface, with a boolean check and value(). This file then needs only its include and the namespace changed. The behaviour the tests rely on must hold. A process that exits between listing and reading must give an error that is skipped, not an exception. A folder must still fail. Whether the new helper is still close-on-exec needs a check, since sidecars are spawned while tests read files. The existing supervision tests should still pass as the check.